The component tests keep their setup to themselves: the fixture that builds the serial component the way the window does (COM7 pointed at a test device, 19200 baud, no parity, no hardware flow control, with received data collected), the pseudo-terminal variant, the lock-path helper, the timing helper and the request bytes all sit privately inside one test file. A new suite that checks the component leaves the port and its lock as it found them needs exactly the same setup. It should share one definition rather than copy it, so the two cannot drift apart.

Today this test file defines everything in an anonymous namespace: the Clock alias and MsSince, LockPathOf (which resolves the device with realpath and builds a /var/lock path from LockFileName), the kRequest string, the Component fixture with Attach, Received and ReceiveUntil, and ComponentOnPty, which attaches to a PtyPeer in SetUp. Nothing else can reach any of it, and the upcoming lock and port-state tests need Component, ComponentOnPty and LockPathOf as they are.

I'll move all of it into a header guarded with pragma once, and have both test files include it. Because the header will be included from more than one translation unit, I'll make kRequest an inline variable and MsSince and LockPathOf inline functions rather than leave them in an anonymous namespace. That gives one shared definition instead of a separate copy in every file that includes it. The fixture classes can sit at namespace scope, since their member functions are defined in the class and are therefore inline already. The header has to include what it uses itself: gtest, chrono, cstdlib for setenv, realpath and free, memory, string, vector, plus the component, ports, link_support and modal headers. Then this file can drop chrono, memory and those project includes and keep only what its own tests use directly.

Nothing about behaviour should change. Attach still sets OSTREL_COM7, the same port name and settings, and the OnReceiveData check that the sender is the driver. The existing tests, starting with ConnectAppliesRaw8N1At19200WithoutHandshakeAndLaterSettingsAtOnce, should compile and pass untouched. The real check is that both test files link into the same binary without duplicate-symbol errors and without either one redefining Clock or kRequest.